Every time the world editor saves a ROM, the console view throws away all of its captures and captures them again. A save only touches the records, which the captures are keyed by, so this work is wasted. The view should recapture only when the game itself changed on disk. A refusal that the user has already been told about should not pop up again.

In WorldEditor::consoleViewToggled, the refused handler unchecks the view and always runs a throw of EditorError with the message. Right after that, the function asks the console for every screen and shows progress. A ROM change on disk currently rebinds the captures wholesale. That flushes everything, even when only the records moved. I am making ConsoleCaptures decide. It gets a forget(settings) that rebinds unless it can read the game identity and it is unchanged, and it emits forgotten when it does. Keeping the decision there lets both windows share it, rather than each comparing bytes on its own.

In this window, the refused handler will first ask takeRefusalToTell() and show the error only when that returns true, so a refusal is reported once. I capture the captures_ pointer in the lambda for that call. On forgotten, the window repaints the canvas viewport and the palette and asks for the whole world again. I move the loop over screens 1 to kScreenCount into askWholeWorld() so the toggle and the forgotten handler share it. Tests should check three things: redrawing the tiles on disk recaptures, saving only the records keeps the captures, and a refusal is reported once.